Today the table keeps only each seat's last played card id. The player cannot tell who played what in the current round, or what each play took. They also cannot tell which card on the felt is the previous player's, which is the card a Picada takes. The game window should list the latest round of plays on request, with each play's seat, card and captured cards, and should mark the previous player's card. The simulator should not show this list.

TableAids holds last_played, one card id per seat, and nothing else about plays. That is enough to draw a bar under a played card. It is not enough to say what a play took, whose play came most recently, or the order of plays. So I need a per-play record: the seat, the card, and the cards taken as a CardList sized kMaxTakenCards. That means this header must include card_list.h and match_state.h. I keep one round's worth, kRoundPlays equal to kSeats, so every seat's latest play is still present. I store them oldest first in a fixed array with a count, and the oldest drops out when the array is full. I use a fixed array and not a growing list because TableAids is plain, comparable state. NotedPlay uses a defaulted equality for the same reason.

A laid card starts a new entry, and a later take fills in the newest entry's taken cards. The newest entry is the previous play. It gets its own bar only if it took nothing, because only then is the card still on the table. ClearPlayedCards must reset the round along with last_played. Two flags gate the view. round_view_allowed is set by the game window and left off in the simulator. round_view_key_held follows Tab each frame. Tests should check that the widest plate and round row stay clear of the table cards and the score strip.